A few lines in the operand-parsing code run past the project's line-length limit. These are the from_chars call and its range check when parsing an "i"-suffixed integer operand in operand(), and the shape computation in rawField(). They should be rewrapped to match the project's formatting style so that formatting checks pass and the code stays readable. Behaviour must not change.

In operand(), the branch that handles two colon-separated parts with "i" as the second parses the first part with std::from_chars into a long long. It then rejects the result if there is an error, if the whole string was not consumed, or if the value falls outside INT_MIN..INT_MAX. Both the call and the condition sit on single long lines. In rawField(), the shape is computed with a ternary: when the token is unquoted and has exactly three parts, it calls shapeOf on parts[1] and parts[2], otherwise it yields std::nullopt. That expression also overflows the column limit.

This is purely a formatting fix. I break each statement in the style the formatter produces: the line breaks before the "=" of the initialisation, and the long condition breaks before "||". The logic, the bounds and the structured binding stay exactly as they are. No other files need changes for this. Since nothing semantic moves, existing tests should pass as-is. At most the formatter check should confirm these lines now conform.